The options file currently gets applied as it is read. Any artworkPath under a Movie entry is added to the unlocked artworks, and any DebugLanguage value is passed to the engine's language setting, even when it is "../../../../etc/passwd" or an absolute path. Such values should be refused with a console line naming the value. They should not be applied and should not be written back on save. Valid values keep working.

Today Application::loadOptions walks the ArtworksUnlocked children. Every element whose name contains "Movie" and has an artworkPath is pushed onto mArtworksUnlocked and also handed to mGame.addArtworkUnlocked. A DebugLanguage value is copied into mDebugLanguage and passed to core's language() without any check. Since these strings probably end up in file lookups, a hand-edited options file can point them outside the save folder. I want two predicates in OptionsValues: languageCode and artworkPath. The tests treat "fr", "pt_BR" and "zh-Hant" as language codes, but not "english" or "en us". An artwork path may be a plain name or a relative path. It may not be empty, absolute, ".", "..", contain a ".." segment, "//", a backslash or a trailing slash.

A bad artwork entry gets skipped with continue. That keeps it out of both mArtworksUnlocked and the game, so saving never writes it back. A bad language leaves mDebugLanguage and the core language untouched. The test should check the message text, that only "ArtworkTideTable" survives, that the core language is unchanged, and that "passwd" is absent from the saved file.